The lobby protocol tests hard-code their wire datagrams (REGISTER, INTRO, the relay reply, ROOM and ERROR packets) as long inline brace lists of byte values. These are hard to read and hard to check against the protocol description. Each edit to the wire format means hand-counting offsets inside C++ initialisers. The net codec tests have the same problem. The datagrams should live as shared, readable reference data that both test suites load, so the expected bytes can be reviewed and updated in one place. The assertions and outcomes themselves must stay exactly as they are.

Right now this lobby test file declares its own `Bytes` alias over `std::vector<uint8_t>`. It builds its reference datagrams by hand. `kRegister` is a brace list that a `Padded` helper resizes to 64 bytes. `kIntro` is a fifty-byte literal with a comment decoding the room number, token and addresses. `DamagedDatagramsAreRefused` adds a `relayOk` literal and inlines two ROOM packets and three ERROR packets directly in the case table. All of this is correct, but a reviewer has to count commas to know what sits at offset 15 or 26. The net codec tests carry the same kind of literals for INPUT, HELLO, an older-protocol HELLO and a list of fourteen malformed packets.

What I want is to take the bytes out of the C++ and into a fixture text file of hex, one per test suite. A small shared reader, `ReadHexFixture`, loads it into a map from a name to a list of datagrams. Each suite then pulls what it needs with `kWire.at("name").at(i)`. I prefer this over a local helper that parses hex strings in each file. One loader behind `net/hex_fixture.h` serves both suites, and the data becomes a single artefact I can diff and annotate freely. Using `.at()` rather than `operator[]` matters. A missing section or a short list then throws, and the test fails instead of silently handing back an empty vector. The header also has to supply `Bytes`, because both files drop their local alias but still use the name everywhere.

In this file `Padded` goes away, since the fixture entry for "register" already holds the 64-byte padded form. The long comments shrink to a one-line summary of what the register and intro entries are. `relayOk` becomes a const copy of the fixture entry. The existing `Edit` and truncation lambdas take their input by value or copy it, so the copy stays usable. For the case table I bind references to the "room" and "error" lists once and index them. That keeps their order significant. Room 0 is the keep-alive 0 packet and room 1 the good one. Error 0, 1 and 2 are reason 0, reason 8 and the valid reason 7.

The edge cases are mostly about the fixture staying faithful. The padded length of the register entry feeds the "huge" and truncation cases. The INTRO length drives `longIntro`, and the `Edit` offsets (6, 8, 15) assume the same layout as before. If the hex file drifts, those cases would test something different while still passing for the wrong reason. A file-scope `kWire` also means a missing or unreadable fixture fails during static initialisation. That is loud but less tidy than a per-test failure, so the loader's error path probably needs a look. Finding the file probably means the build has to make the fixture directory reachable at test time. I still need to check how the test target sets its working directory or passes a path.

The codec suite gets the same treatment. Its malformed list moves to a "bad" section, and I guard it with an `ASSERT_EQ` on its size of 14. That way a truncated fixture can't quietly shrink coverage. The lobby side has no equivalent count, but its fixed indices into "room" and "error" already fail through `.at()` if entries go missing.

For verification, every existing expectation should hold unchanged. The hand-written datagrams must decode and re-encode byte-exactly, and each damaged case must return the same `LOBBY_DECODE_OK` or `LOBBY_DECODE_BAD` as before. I'll check the fixture contents against the removed literals byte for byte before trusting the green result.